The allocation-failure torture test carries a separate "did the injected failure fire" flag through the fixture, its Outcome and the failure helper. That flag says nothing the allocation count does not already say. The redundancy should go, and the test should still insist that each run reaches the armed failure point. Nearby helpers should get the same tidying: a thread-counting back channel that needs two locked calls to read one snapshot, and comments that repeat each other.

Today the torture fixture wraps each tortured call in an AllocationFailure. It then copies two things out: count() goes into allocations, and failed() goes into a member flag. That flag travels through Outcome so the test can assert that the armed failure actually fired. But failed() is just t_failAt != kNever && t_seen >= t_failAt, and count() returns t_seen. In the test loop failAt comes from failurePoints, which starts its points at 1, so it is always armed. The flag is therefore equivalent to allocations >= failAt. I drop the field from Outcome, the member and the helper's failed(), and assert ASSERT_GE(outcome.allocations, failAt) with the same message. A failure now also reports both numbers, which helps more than a bare false. I need to check that nothing else calls AllocationFailure::failed() before removing it.

The same pass takes care of duplication elsewhere. In CountingBackChannel, counts() and misnamedThreads() each take the mutex on their own, so a reader can get two snapshots. Returning the map and the misnamed count together as a pair from one counts() gives a single consistent read. The end-to-end test then unpacks it with a structured binding. The VEL_FULL explanation is written in several places, so I put it on killPoints, where the sampling is chosen, and trim the file comment that repeats it. I also drop the failurePoints comment. The torture test's assertions otherwise stay as they are.